The spin edit's auto-select treats every focus-in as entering the field. After a user closes the edit's context menu or switches back from another application, all the text gets selected and their cursor position or partial selection is lost. With auto-select off, returning from another window clears a selection they had made. Only real entry, by keyboard or programmatically, should change the selection.

Today focusInEvent calls selectAll whenever autoSelect_ is set and the left mouse button is not down, whatever the focus reason. The only exception is in the deselect branch, which skips PopupFocusReason. So closing a context menu with auto-select on selects everything. Reactivating the window, which arrives as ActiveWindowFocusReason, either selects all or deselects depending on the setting. I could add the reason check to each branch, but both branches share the same idea: popup and window reactivation are not entering the edit. So I'll return early for those two reasons, right after QLineEdit::focusInEvent, and drop the now redundant check from the deselect branch.

The test should pin down the entering behaviour that has to survive this. Focus moved in with OtherFocusReason selects the whole "90". A left click placed before the button leaves focus in the edit with no selection. With SetAutoSelect(false), a Backtab from the other widget into the edit leaves nothing selected. Popup and window-activation focus are awkward to drive reliably in a test, so the early return is probably best checked by hand.